When the pack tool signs a package with --sign, the trusted comment is whatever minisign writes by default. Nothing in the signed data says when the package was built. The updater therefore cannot tell an older signed package from a newer one, and it would accept an old package replayed from the same address. Signed packages should carry their build date in the trusted comment, together with the package's file name, so the updater can refuse a package older than one it has already taken. The help text should say this.

Today Sign finds the minisign executable, forwards its channels so minisign can ask for the key's password, and runs it with -S -s SECRETKEY -m OUT.zip. It passes no -t, so the trusted comment is minisign's own default and has no date this project defines. On the updater side, the checking code is moving into a shared package check that, per the comments, compares a package's date with the newest one taken from the same address. That comparison needs a date inside the signed comment. It has to be in the trusted comment rather than the untrusted one or the file name, because only the trusted comment is covered by the signature.

I'll build the comment as "date:<UTC now in ISO format> file:<package file name>" and pass it with -t. The time comes from QDateTime::currentDateTimeUtc so the value is the same whatever timezone the signing machine uses. I use QFileInfo::fileName so no local directory path leaks into the comment. The manual route printed in the help, minisign -S -s SECRETKEY -m OUT.zip, still writes minisign's default comment without this date. How the updater treats such a package still needs a look.

I'll extend the help for --sign and the comment above Sign to describe the format and the replay refusal. The signature test should run the pack tool's verify on a freshly signed package and read the "trusted comment: " line. It should check that the comment ends with " file:pkg.zip", that packagecheck::CommentDate parses a valid date from it, and that this date is within ten minutes of now.